The station window builds its list of serial spaces and the status line about the ledger inside its own widget code. That logic cannot be tested or reused apart from the window. Another window that now also offers a serial space needs the same entries and messages. They should come from one shared place so the wording and order stay alike.

Today StationView::fillSpaces fills the combo box directly. It adds "不写序列号" with an empty name first. Then it adds each space from read.spaces, showing either how many values are left (total minus written, voided and reserved) or that the space is used up. Last, it appends the chosen name if the box does not already hold it. The status text is a nested conditional on read.ok and read.spaces.isEmpty(). I move both into plain functions beside LedgerSpacesReader: one returns a vector of text/name pairs, the other returns the state text. The window then only loops and calls addItem. Because these functions are no longer inside a QObject, they use QCoreApplication::translate with the "StationView" context, which keeps the existing translations valid.

The "chosen is listed" check now compares names directly instead of using findData. The outcomes to keep stable are these. An empty chosen name adds nothing extra. A chosen name that matches a ledger space is not added twice. A chosen name missing from the ledger, or given when the read failed, appears last with its own name as the text. A test should pin down these cases, the "剩 N 个" and "已用完" texts, and the three state texts. The window's setCurrentIndex and its early return for an empty URL stay as they are.